When a save or a month rebuild has to wait for a lock held by another workstation, the operator today gets nothing: the program seems to hang, or eventually fails with no hint of why. The waits on month locks and worker-month locks should tell the operator in plain Russian what is being waited for, whether a rebuild, another save in the month, or the same worker's hours. That way a stalled workstation can be understood, and the operator can retry when the wait is given up.

Right now `WriteLocks::take` runs through the shared month locks and then the worker-month locks, and `lockMonthForRebuild` takes an exclusive month lock. Each is just a `connection.execute` of a lock statement inside the transaction. Nothing records why the connection is blocked. So when the server holds the statement behind another workstation, the connection can't say what it is stuck on. Elsewhere, `runWrite` and `readConsistently` are gaining a `gaveUpWaiting()` path that asks the operator through `tryAgainOrThrow`, and the cell lookup in `whereNow` is gaining a `data::WaitingFor` with a message around its locking read. The month locks need the same treatment.

I'll scope a `data::WaitingFor` around each group of lock statements, each with a message that matches what actually blocks it. The shared month lock only conflicts with a rebuild holding the exclusive lock, so its text says the month is being rebuilt. The comment also notes that it waits for the closing of the month, but the text names only the rebuild. The exclusive rebuild lock waits for saves under way, so its text says the month is being written elsewhere. Worker-month locks conflict with saves of the same worker's month. Because the month message must be cleared when the first scope ends, before the worker locks start, I'll wrap the month loop in its own block, so only one `WaitingFor` is live at a time. The lock order doesn't change, so the deadlock-avoiding ascending order still holds.

The texts are file-local constants, and because only one `WaitingFor` is live at a time, each wait shows exactly one message. A test should hold an exclusive month lock on a second connection and check that a save's `take` reports the rebuild message. The reverse case should report the written-elsewhere message for a rebuild. A held worker-month lock should yield the worker message rather than the month one.